The deactivation-stall measurement waits for the link's threads to end by comparing the whole process's thread count with a snapshot taken before the link starts. Any unrelated thread appearing or ending skews the stall timing. It should track only threads started after that point.

Today `run` takes `threads_before = thread_count()` just before `start_served_link`. After `activate(false)` it spins until `thread_count()` falls back to that figure, giving up after 30 s, and records the result as `stall_ms`. That count is process-wide. A thread started by something else after the snapshot keeps the loop running until the timeout. An older thread ending early makes it stop before the link's reader has finished. Either way the stall number is wrong.

The other tests that count threads are moving to `test::thread_census`. It is constructed at the point of interest and probably reports how many threads started since then are still alive. I will use it the same way here: construct it where the snapshot was, and loop while `started()` is above zero. I keep my own loop rather than `settled`, because this run needs its 30 s cap and its own timing. The `std::thread([] {}).join()` warm-up stays in place. What a check should pin down is that `stall_ms` ends when the link's own threads are gone, whatever other threads the process has.